The annuity pages (savings, distributions) and the loan pages (loan entry, balloon) each build their plain captions and instruction text through their own label helper, AnnuityLabel on one side and LoanLabel on the other. That duplicates the same small job in two places, so any change to how a plain caption is made has to be done twice and may drift. I want every page to create its captions through one label helper that the whole application shares. The pages should look and behave exactly as they do now, with the same text, object names and visibility.

Right now SavingsPage::BuildControls builds its captions with AnnuityLabel, passing the text, an object name (sometimes empty) and the parent. That covers lblIncreaseType_, lblPercent_, the hidden word-wrapped lbNA1_ and the instruction paragraph. DistributionsPage builds its labels the same way. LoanEntryPage and BalloonPage do the same job through LoanLabel with the same three arguments. After some calls the pages adjust the returned QLabel themselves, with setWordWrap, setVisible, setBuddy, setMinimumWidth or a bold font. So the helpers probably only create the label, set its text and set its object name. Keeping two copies of that is just duplication.

I'll put one MakeLabel in the shared widgets area, in common/widgets/labels.h, so both areas can use it. It takes the same text, object-name and parent arguments, and every call site switches over with no change in meaning. I'm not folding word-wrap or visibility into the helper. Those differ from page to page, and leaving them at the call site keeps the shared function small. Before I retire AnnuityLabel and LoanLabel I need to check that they don't quietly do more, such as setting alignment, a text format or an accessible name. If they do, MakeLabel has to match them or the pages will change. I also need to search for other callers of the old helpers. An empty object name like {} must still mean no object name is set, because code elsewhere may look labels up by name ("lbNA1", "lbNA2", "lblN(0)" and so on).

Each changed page needs the new include. A test should build each page and confirm the named labels still exist with the same object name and text. It should also confirm lbNA1_ and lbNA2_ start hidden and word-wrapped, and that LoanEntryPage's "Type" label still has cmboPeriodLoan_ as its buddy.